The fuzz harness sources do not follow the project's formatting style. The shared fuzz input header is included first instead of in alphabetical order with the other project headers, and some lines run too long. Bring the harnesses into line so formatting checks pass and diffs stay clean.

Each fuzz harness includes "tests/fuzz/fuzz_input.h" ahead of the other project headers it exercises. Within a single include block, the formatter sorts project headers alphabetically, so that header belongs last. The drivecard harness also has "registry_numbers.h" out of place among its drivecard headers. In the text-helpers harness, the loop over `lines` that calls `fuzz::Require` sits on one line, which is probably over the column limit. This is a formatting-only pass. I am reordering headers within the existing block and wrapping that statement body, not moving the fuzz header into its own group.

Behaviour must not change. The calls to `SplitCleanLines`, the `Require` check that no line contains '\r' or '\n', and its message all stay the same. Every harness still needs to build, because include order could expose a missing transitive include. The other fuzz harnesses still need a look, and re-running the formatter in check mode over the fuzz directory should report nothing.